A transaction that waits on a lock waits for as long as the other transaction lasts. When another client's import holds the import generation row, our import hangs with no end. We want a transaction to be able to wait only a bounded number of seconds and then fail with a lock time-out.

Today ParameterBlock returns an empty block for the common case: write access, concurrency isolation and lrWait. The server reads that as its default, which is an unbounded wait. Every other combination builds a version-3 TPB holding access, isolation and lock-resolution items. The transaction is getting a LockTimeout setting, so the block has to carry isc_tpb_lock_timeout whenever the transaction waits and LockTimeout is above 0. The empty-block shortcut must then not apply in that case, or the default transaction would silently drop the timeout. I use one `timed` flag for both the shortcut and the appended item.

The item's value is 4 bytes in little-endian order after a length byte of 4. I encode it by hand, byte by byte, rather than relying on host layout. With lrNoWait the timeout is meaningless, so it is ignored. A LockTimeout of 0 or less keeps the current behaviour. A test should pin down three things. The default transaction still yields an empty block. A timed wait yields isc_tpb_lock_timeout, then 4, then the little-endian seconds. Setting lrNoWait together with a timeout yields no timeout item.